In the optimisation results table, the columns that matter most for choosing a design are hard to see. The reserve column shows only what is left to 100 % and never the utilisation itself. The total cost and the "+5 cm step" warning sit at the far right, after the five cost breakdown columns, so the user has to scroll sideways to compare candidates. Safe rows fill that column with "zadovoljava", which is noise. Please show utilisation together with reserve, and keep total and cliff next to it. Also drop the "(koraci od 5 cm)" note from the bounds group title.

Right now the results dialog builds its header from kColumns. The order is B, L, H, the two reinforcement descriptions, the governing check, and reserve as 100·(1 − GoverningRatio). Then come five cost parts (concrete, blinding, steel, formwork, excavation), then the total, and last the "uz korak +5 cm" cliff text. In Finish, one cells array per candidate mirrors that order. Alignment and colouring use bare indices: columns 3, 4, 5 and 13 stay left-aligned, and column 13 turns dark red when c.Cliff is non-empty.

The problem is about layout, not data. A user compares candidates by cost and by how close each is to failing, and wants to know if a 5 cm change breaks it. Those three things are split up. Reserve is in column 6, but total and cliff are at positions 12 and 13, behind the breakdown. So the width of the breakdown pushes the useful columns off screen. Reserve on its own also makes the user work out the utilisation in their head, even though the tooltip on column 6 already states it.

I'll reorder the columns, not hide the breakdown or move it to tooltips. The breakdown is still worth having, just less often. The new order keeps the first six, then the reserve column, then the total, then the cliff, then the five cost parts. The reserve header becomes "iskor. (rezerva) [%]". Its cell shows utilisation with the reserve in brackets, both from GoverningRatio with one decimal. I'll keep the column-6 tooltip, since it names the governing check. The empty cliff cell becomes "-" so that only real cliffs catch the eye. A short comment above kColumns will say why this order was chosen.

The index 13 moves to 8. I'll add a named constant kCliffColumn so alignment and colour can't drift from the header again. The left-aligned text columns are then 3, 4, 5 and the cliff column. Everything else, now including the reserve text, stays right-aligned as before. That is a little odd for a text value with brackets, but it still reads as a number. The bounds group title loses "(koraci od 5 cm)". The step is probably described or set somewhere else, and that needs a look so the 5 cm wording stays true where it matters.

On edge cases: if GoverningRatio is above 1 the reserve in brackets goes negative. That is fine as long as such candidates reach the list at all. Also the header count and cells count must match. std::size(cells) drives the loop and the table's column count comes from kColumns, so both lists must still have fourteen entries in the same order. A mismatch would put cost values under the wrong headers without any error. I should also check any code that reads table cells back by index, such as copy or export, or the sort keys. Those would probably still assume the old positions of the total and cliff.

A test should fill a result with a known candidate and check the table. The total should sit under "ukupno [EUR]". The utilisation column should read like "85.0 (15.0)" for a ratio of 0.85, in whatever decimal format Num produces. The cliff column should show "-" with the default colour when Cliff is empty, and red text when it is set. The header count should equal the cell count.